Both ui::Platform implementations, the scripted test platform and the Windows one, spell out the same pass-through FilePlatform methods to an inner file object. ScenarioFiles also reimplements host-path file I/O. This boilerplate drifts easily and hides what each class actually does differently. Each class should state only its own behaviour, while reads, writes and ANSI conversion keep working exactly as now.

ScriptedPlatform holds a FilePlatform& files_. It overrides readFile, ansiToUtf8, utf8ToAnsi and ansiIsSingleByte only to call through to files_. Its real behaviour is in writeFile, replaceFile and removeFile, which refuse read-only paths before delegating, and in executablePath, which returns the path the scenario chose. Win32Platform forwards all eight methods to an owned Win32Files. The cure is a shared base, ui::PlatformOnFiles, which is constructed on a FilePlatform and forwards every file method. Each platform then overrides only what differs. ScriptedPlatform keeps using files_, which now comes from the base, so that member probably needs to be protected there.

Win32Platform owns its files, and a base is initialised before members. I therefore put Win32Files in a private base struct listed ahead of PlatformOnFiles (base-from-member), so the reference is valid at construction. ScenarioFiles likewise moves to a SandboxFiles base that maps paths through an overridable hostPath. A test should show that read-only paths still refuse writes, that reads and code-page conversion still pass through, and that scenario file I/O behaves as before.